When converting games from the command line, failures explain too little. A file that cannot be read gives only "cannot read" and its path, and a file that cannot be written gives only "cannot write" and its path, with no reason either way. Worse, when converting several games into .dam files, a failure on one file can leave the earlier ones already overwritten, so the output is half old and half new. The convert command should say why a file was refused or could not be written, and should write a multi-game .dam set whole or not at all.

Today `run_convert` reads a .dam input with `read_game_file` and, on failure, prints only "cannot read" plus the path. For text and PDN input it calls `read_text_file` with a limit and a flag that it picks itself for each format, and fails the same way. Writing is no better. Each .dam target goes through `write_game_file` inside the loop, and the text output goes through `write_file_atomically`. Both return only success or failure, so the message can never say whether the disk was full, the folder is missing or the target is a directory. The per-game skipped-move warning is also hand-built here as "N moves passed over".

For reading, I want the read result to carry a refusal, and I want one shared wording for it. So the .dam path uses `image.refusal`, and the text path uses a `TextFileRead` that has `ok()`, `text` and `refusal`. Both refusals go through `refusal_text(..., ENGLISH)` from `ui/i18n/file_refusal_text.h`. `read_text_file` now takes just the path, and I expect it to choose the text or PDN limit itself, so the format branching moves out of the caller. The analyse command and `MainWindow::lire_fichier_texte` need the same change; in the window a refusal should be reported to the user rather than turned into a vague "unreadable" parse error. The skipped-moves line goes through `skipped_moves_text(report)` so that analyse and convert word it alike.

For writing, the atomic-file layer gains `write_file_reporting` and `write_files_reporting`, which return a `WriteResult` with the failing path, the errno and `reason()`. The text output is a single file, so `write_file_reporting` is enough, and the message becomes "cannot write <out>: <reason>". The multi-game .dam case is the real bug. The loop writes OUT-1.dam before it ever looks at OUT-2.dam. I could check every target up front and keep the loop, but that still leaves a race and a full-disk failure halfway through. Instead I encode every image with `encode_game_file` first and hand the whole set to `write_files_reporting`, which checks all targets and stages every file before any rename.

One detail needs care. `FileBytes` probably holds a view of the bytes rather than owning them, so I keep the encoded images in their own vector. I point each entry's bytes at its image only after the vector has stopped growing, because a reallocation would leave dangling views. Target naming stays as it was: a lone game writes to `out` itself, and several games get "-k.dam" suffixes. The error names whichever path failed, taken from `written.path`, rather than always `out`.

Tests belong at the atomic-file level. A missing parent folder should report the target path and the system's "No such file or directory". A directory as the target should be refused with the fixed "not a regular file, or read-only" text. A set whose second target is a directory should fail on that path and leave the folder holding only the directory, with no one.dam written.